Switching MQTT publishing off, changing the broker settings, or finding another device after a reconnect freezes the window for a few seconds. Each of these waits for the broker to take the queue and the retained "offline" status. The work must go on in the background, and closing the program must still wait for it. The broker's status should also say whether the sensor link is lost or measuring again. The shown problem should explain why the broker is not connected.

Today `Stop()` calls `publisher_->Finish()` on the caller's thread and then resets the pointer. That clean end waits for the broker for up to a few seconds, and the caller is the window's thread, so the UI hangs. `Stop()` runs on a switch-off, on a replacement, and when `DeviceChecked` sees another device. I will move the `unique_ptr` into a `std::thread` kept in a `std::list`. The thread calls `Finish()` and decrements an atomic `finishing_`, and the publisher is destroyed when that thread ends. A detached thread is the obvious shortcut, but it cannot work here: the lambda captures `this`, and the program must not exit before "offline" goes out. So `Finish()` joins everything. To keep the list from growing, `Stop()` joins the old threads when `finishing_` is zero. At that point they have all returned from `Finish()` and are only tearing down, so the join is brief. The header needs `<atomic>`, `<list>` and `<thread>`, plus a count that the UI can show.

While I am here, I will feed the sensor link state to the publisher: Lost on a `LinkLost` event, and Measuring after a device check that follows a lost link. `Problem()` will return by value and fall back to the publisher's own problem when mine is empty. Tests should check that `Stop()` returns without the broker wait, that `Finish()` blocks until every retired link is done, and that the count goes back to zero.